On the link page, when the value typed into the link field is a well-formed number too large for an Integer, the refusal uses the same generic "bad value" wording as any unusable input. Users should be told plainly that the number is out of range. This should hold from the first number past the Integer's maximum upward, so the message matches the actual problem and matches how other pages word the same refusal.

Today the badValue test chooses Spacing in cb_link2 and sets ed_link2's text to "99999999999". It presses Return and expects Linkage::BadValueMessage under the caption 提示, with ESG_Link still at two rows and row 1 holding only the base columns. So an out-of-range number is reported with the same message as text that is not a number. The probable cause is that the parsing collapses "not digits" and "digits past the Integer" into one failure. Other pages already separate the two. The area filter, for example, says the text is out of the Integer range and names -2147483648～2147483647. The link page should do the same with its own out-of-range message on Linkage, and the parsing needs to tell the two cases apart rather than treat every failed conversion alike.

I'll make badValue data-driven, with the typed text and the expected message as columns. The eleven-digit row stays, and a row for 2147483648, exactly one past the Integer's maximum, pins the boundary. Both rows expect the out-of-range message. The caption and the untouched grid stay asserted for each row, so the refusal still changes nothing. Whether BadValueMessage still covers plainly non-numeric input, and whether that case has a test elsewhere, still needs a look.